The viewer can only review finished recordings. Users need to follow a recording while it is still being written, with its tone and an alarm, so they can monitor data as it arrives instead of waiting for the file to close.

Today the Viewer class holds its parts as members (data, tone, scan, speech, soundSave, archive, commandBox) and wires them in the constructor through connectParts, connectNavigation and registerNavigationActions. Nothing follows a file that is still growing. I want a LiveMonitor member built from the viewer, declared after commandBox, with a private connectLive called last in the constructor. That keeps live wiring in the same shape as navigation instead of spreading it through connectParts. Declaring it after the other parts means they are constructed before it, which matters if it reaches them through the viewer.

Several places need it. close() has to call live.stopAll() before the chart is cleared, so no follower or alarm keeps running. Escape should reach the monitor, along with whether the pending command was "ALARM", before that command is cleared. extraState() should append live.stateFields() to its fields so tests can see live status. A test should show that close stops everything and that Escape during a pending ALARM command goes to the monitor.